The bot engine's source is formatted inconsistently with the rest of the project. Function bodies open their braces on a new line, long SQL-building statements overrun the usual width, `case` labels sit flush with their `switch`, and `+` operators start continuation lines instead of ending them. Headers vary in access-specifier indentation and include order. These files should follow the project's common formatting conventions, so that reading and diffing them is uniform and formatting noise stops appearing in unrelated changes. Behaviour must not change: every SQL statement and message the bot produces must stay exactly the same.

Today the engine's stage handlers, such as ExecutaCadastroNomeCliente, ExecutaMenuTipoRetirada, ExecutaMenuConfirmaEndereco, ExecutaMenuBairro and ExecutaMenuCadastroEndereco, put the opening brace of each function on its own line. They build their SQL with long concatenations that run well past the width used elsewhere, and the continuation lines begin with `+`. The `switch` over the saida kind has its `case` labels at the same indentation as the `switch`. The engine header indents `public:` and `private:` differently from other headers, lists project includes before Qt and standard ones, and aligns trailing comments in a way the rest of the code does not. None of this is a bug. It is drift from the style the rest of the project follows.

The goal is mechanical. Braces attach to the function signature. Binary operators end a line rather than start the next. `case` labels are indented one level inside the `switch`. Access specifiers get a half indent. System and Qt headers come before project headers. Long expressions wrap at the common width, probably the one set in the project's formatter configuration. Running the formatter over the files is better than hand-editing them, because it keeps the result reproducible and it also reaches sibling files, such as the SQL comment scanner with its one-line `if (isSpace(c)) { ++pos; continue; }`.

The one place where formatting can touch behaviour is the split string literals. The long SELECT in ExecutaMenuConfirmaEndereco gets re-broken into more adjacent literals, for example at "mt_district.id AS " and "mt_district.tax ". Adjacent literals concatenate at compile time, and each split falls after a space that stays in the earlier piece, so the resulting query text is unchanged. I still need to read each re-split fragment to confirm no space is lost or doubled at a boundary. The same goes for the fragments that join runtime pieces such as TempOrderField, Merchant, Sql::LikeText and ChatWhere. The ternary choosing "Retirada" or "Mesa" and the UPDATE that clears address_id and delivery_fee only change layout. The menu text assembled for the address and district lists keeps the same pieces in the same order.

Moving `bot/BotDb.h` and `data/TContexto.h` below the Qt and standard includes could expose a header that depends on something included earlier. I need to build to confirm those headers are self-contained. The constructor parameters in the header only re-wrap; the defaults for clock, greetingDelayMs and sleep stay as they are.

Other sources are being reformatted in the same pass, so I have to keep any behavioural edit separate in my head from pure layout. This file should contain no semantic change at all. Mixing the two would make review harder.

For verification, the existing engine tests should pass untouched. A useful check is to drive a conversation through the stages with a statement observer installed via setStatementObserver, record every SQL statement and sent message, and compare them before and after. Identical output pins down that the literal splits and wrapping changed nothing. The key paths are choosing each saida option, picking a stored address, picking a district by id or by command, and typing "V" to go back. A compile of every file that includes the engine header covers the include reordering.